The code in this file has line breaks that do not match how the project's formatter now lays out source. A reformat would rewrap lines, adding noise to later reviews. The file should follow the current format with no change in behaviour.

In ConversorIEEE6::expCero, the subnormal branch builds r.formula with one long statement. It wraps inside the call to conSigno, with the FloatToStr(estado_.significando) operand hanging on a second line, indented four columns past the start of conSigno's second argument. That break follows a narrower line width than the formatter now uses. Run today, the formatter puts the whole right-hand side on one continuation line after "r.formula =". I am taking the formatter's layout, not a hand-picked break, so the file stays stable the next time it is formatted.

The expression must stay exactly the same. It joins the same pieces in the same order, "(2 ^", the subnormal exponent, ")*" and the significand, and passes the result through conSigno with the sign. Nothing about the value or the formula text should change. Other files need the same rewrapping, such as the trailing-comment alignment in the header and the long constructor calls in the window. I will leave any real behaviour changes in those files to their own review. No new test is needed. The existing conversion tests for subnormal patterns should pass unchanged, and running the formatter again on this file should produce no edits.